The enrolment tests build an identity MLLR transform with a helper private to their own file. A new service-level test now needs the same thing: a stored voice whose transform leaves the model unchanged, so that only its per-word cuts count. Copying the builder into a second test file would leave two copies of a fussy text format that could drift apart. The wanted outcome is one shared way for any listen test to get that identity transform, with the enrolment tests behaving exactly as they do today.

Today the enrolment test file has a `validTransform()` in its anonymous namespace. It writes "1\n3\n", one class with three streams, and then for each stream a 13, a 13×13 identity matrix, a row of thirteen "0.0 " and a row of thirteen "1.0 ". The tests use it in several places: as the "valid" row of the data-driven load test, in the saveEnrolment checks, where one profile is rejected for its 1e9 cut and the other is good, and in the test that saves an enrolment with a "hour" cut of 2.5 and hands the stored file to the model as `paths.mllr`.

The need comes from the service test I'm adding. It stores a voice before loading, with "Hour" raised by `listen::kMaxCutRaise`, then trains the voice again and checks that the next utterance is decided with the new voice. That stored voice has to be a transform the model accepts and that changes nothing in it, which is exactly what `validTransform()` produces. The shared `corpus` test helpers are the natural place for it, since both test files already use that namespace for audio. I'm calling it `identityTransform()` there because that says what the data is. "Valid" only made sense next to the malformed cases in one test. I'm putting a comment on the declaration that explains the one class, three streams of 13, and the identity. The header also needs `<QByteArray>` now.

I considered keeping the local helper as a thin wrapper over the shared one, but it adds nothing, so every call site switches to `corpus::identityTransform()` and the local function goes away. The body moves over unchanged, so the bytes are identical. The enrolment test presumably already includes the corpus header, since it uses corpus helpers for audio; that still needs a quick check.

There is no new behaviour to pin down in the enrolment tests. They should pass as they do now, and that confirms the moved builder still yields a transform that loads and is used. The real new coverage is the service test, which checks that re-learning a voice takes effect right away.